The mark unit is still missing from the sequence-data pipeline. Download skips the mark steps (PriMarkSeq, PriSetLabelPlaceFlg, PriMarkGroupSeq), and clearing only traces the mark and mark-group units as skipped instead of clearing them. Several entries in the mark-related check table, such as ChangeSolderMarkToFMark and the long-conveyor mark checks, have no check behind them. The mark records and mark-group records also cannot be looked up through the registered item tables the way placement, glue or inspection records can. Marks and mark groups should be read, cleared, checked and exposed like the other sequence units.

In this file, RegisteredItemTables builds a static list of Entry items, each tying a record type and an owning unit class to one of that class's item lists under a class-name string. Placement, backup-pin, glue and the solder-inspection head, skip and rest items are all there. The mark unit and the mark-group unit are not, so their items cannot be found this way. Elsewhere the mark unit is now actually wired in: ClearSeqData clears it through Existing, and CreateSeqData calls PriMarkSeq, PriSetLabelPlaceFlg and PriMarkGroupSeq. The registry has to catch up, or the item-table side stays out of step with the data that now gets loaded.

I add two headers. CUnitCoreMarkSeq gets one entry, using MarkSeqRec and its Items list, placed next to the other sequence units before CUnitCorePlaceSeq. CUnitCoreMarkGroupSeq gets two entries keyed by MarkGroupRec, one for OrderItems and one for SeqItems. This follows the pattern where a single class name appears once per item list, as CUnitCorePartPackage and the solder inspection unit already do. I am registering the unit classes directly, not routing through an alias as Glue and Sld do. I should still check that the record type names and member names are exactly MarkSeqRec, MarkGroupRec, Items, OrderItems and SeqItems in the headers. Order within the vector probably matters only where some test compares it against a list, so that needs a look.

Tests should pin down that the registry contains the mark-sequence entry and both mark-group entries under the right class names. They should confirm that a registration test iterating all tables still passes with the two-list class. The adjusted registration tests already expect ClearInsideData for the mark units to no longer appear as a skipped-step trace, and PriMarkSeq to no longer be traced as skipped.